When a handler posts an event back to its own loop, each such event costs a write to the wake descriptor and a read to drain it, and each loop iteration also makes two epoll_wait calls. That overhead should go, without losing wake-ups for other threads or for outside drivers that wait on the descriptor.

Today Post writes to the eventfd whenever the queue was empty, even when the poster is a handler running on this loop's own thread. The loop then has to read that signal back, and DrainWakeFd loops its reads until one fails. RunOnce also waits for a single event and then calls RunPending, which polls epoll again with a zero timeout. I will track which loop is running handlers on the current thread with a thread-local pointer, saving and restoring the outer one so nested loops work. A post from that loop's own handler then only records that it posted. Posts from other threads, or from another loop's handlers, still signal.

This opens two gaps. First, RunOnce must not block while events are queued, so it uses a zero timeout when PendingCount is non-zero. Second, RunPending serves outside drivers that wait on the descriptor, so after running it signals if handlers posted and work remains. Waiting and dispatch share one epoll_wait result, and batchBegin and batchEnd wrap the whole dispatch. A single read should reset the eventfd counter, but I still need to confirm it is not created in semaphore mode. Tests should pin down three things: a self-post runs on the next RunOnce without waiting out the timeout, the descriptor becomes readable after RunPending when handlers left work, and cross-thread posts still wake a blocked loop.